When a stroke is released outside the selection, its end point is clamped onto the selection's right or bottom edge. Those edges lie one pixel past the last pixel inside the selection. The far side of a rectangle or other shape therefore lands just outside the area, and a copy of the selection loses it. Strokes released beyond the selection should end on its outermost pixels, so the copied picture holds the whole shape.

Today clampToSelection limits x to s.right() and y to s.bottom(). For a selection at 100,50 with size 200×100, that puts a stroke's end at x 300 or y 150. The selection's pixels are 100..299 by 50..149, so those coordinates sit just outside it, and the far side of a shape falls outside what gets copied. The fix belongs in the clamp itself. I'll take right − 1 and bottom − 1 as the limits, which are the last pixels inside. Adjusting each drawing tool separately would only repeat the same correction. The left and top limits stay as they are. The edge case is a selection with no width or height, where right − 1 would fall below left. So I'll take the larger of left and right − 1, and likewise for top and bottom. A zero-sized selection then keeps strokes on its single line instead of producing an inverted range.

The unit test should check several points coordinate by coordinate. A point inside stays unchanged, and points far off or exactly on the right edge move to 299 and 149. A point already at 299,149 stays put, and a corner case clamps both coordinates at once. There should also be a zero-sized selection that pins everything to 10,10. Other tests that expect the old border values need updating too. The session test's stroke end becomes x 299. The window test expects red at 299,249 and the unchanged background at 300,250. The header comment on clampToSelection should say "outermost pixels" rather than just "the selection".